Every filter section (forward, templates, ClamAV, profiles, headers, keywords, redirect, rewrite) keeps its own copy of the same logic for holding its live rule set. The sections should share one mechanism for holding, swapping and reading that set, so that the code is no longer duplicated and cannot drift apart between sections.

Today ForwardSection stores a ForwardRules member that its constructor seeds with an empty vector. update() assigns a newly built list into it under the write lock. rules_get(), defined out of line, takes a shared_lock on the section and copies the pointer. The other sections each repeat this with their own shared_ptr member commented "never null", and each has its own rules_get. I want one member type that owns the snapshot, RuleSnapshot, built from a reference to the section whose lock it uses. Then rules_get becomes an inline call to get(), and update() calls publish(). The constructor no longer seeds the member, so the snapshot type must start out non-null by itself.

Profile, Header, Keyword, Redirect and Rewrite currently declare copy constructors that recompile their patterns, and they delete copy assignment. With the rule sets published once and never changed, those copies and compile helpers can probably go. Redirect and Rewrite would switch to RegexSubPtr. I still need to check that nothing copies these structs afterwards.

Forward statuses are unaffected: they are still guarded by status_lock. A test should show three things. rules_get() on a fresh section returns an empty, non-null list. A reader holding the old list still sees it after update(). The new list starts with every peer up.